The elapsed-time display has no test for a monotonic clock that steps backwards. If that source jumps back, the shown count must neither run backwards nor lose the time already counted, and it must pick up again once the source moves forward. This needs a test so it stays that way.

The existing test already moves the wall clock forward, as a daylight-saving switch or a manual clock change would. It checks that Label1 stays at "00:01:05" because the count follows the monotonic source rather than wall time. What it never covers is the monotonic source itself stepping back. A naive difference against the start reading would then go negative or shrink, and the display would run backwards. I'll extend that same test rather than write a new one, because the harness already has the count at 00:01:05.

I'll pull h.monotonic.nanos back by 120 seconds, tick, and expect the label unchanged. Then I'll push it forward by 121 seconds, tick, and expect "00:01:06". That last step pins down that the count resumes only once the source passes its earlier reading: one second on from 00:01:05, the net difference, not the whole forward movement. The separate test in the other suite, aClockThatRunsBackLeavesTheDisplayAlone, covers the same case through the main form.